Sync has two gaps around executable files and hash algorithms. When a file's bytes stay the same but the manifest now marks it executable, the file is kept as it is and never gets the mode it should have. The installed record also does not remember whether a file is executable. Separately, download jobs are deduplicated by the raw algo number, so two algo values that mean the same algorithm cause the same object to be downloaded twice. Sync should set the wanted mode on unchanged files, record the executable flag, and fetch each distinct object once.

In sync_steps the download jobs are keyed by the pair of p.algo and p.object_hex. Every algo value other than SHA-256's and SHA-1's means BLAKE3, so two plan entries with the same digest can carry different numbers for what is one object. They then produce two jobs and the object is fetched twice. I plan to key the map on hash_algorithm_name(p.algo), a string_view, instead of the integer. That merges equivalent values and still keeps a SHA-256 and a BLAKE3 object with the same hex apart. This assumes hash_algorithm_name returns a view with static lifetime, which I still need to confirm, since the view sits in a map key. The job keeps the first entry's algo value, which is fine because all merged values mean the same algorithm.

For Keep, the file's content matches, so nothing is placed, and a change from non-executable to executable in the manifest is lost. I'll call keep_managed_mode(profile, p.target, p.executable) in that branch. OwnedEntry gains an executable field, which the installed record writes only when it is true, and every action fills it from p.executable. The defaulted operator== then treats a mode change as a record change. Tests should pin down three things: a kept file that becomes executable gets the right mode and is recorded as executable, equivalent BLAKE3 algo values produce a single download, and distinct algorithms with the same digest still produce two.